A recording whose file name isn't valid UTF-8 (for example "café.wav" saved in Latin-1) should be cached like any other. Its cleaned sound should be found again on the next open, and only under its own exact name. A different name that happens to read the same once made readable must never get that recording's cleaned sound.

Today the cache file's header encoding refuses an identity that isn't valid UTF-8. A companion test expects `CleanedSoundFile::encode` to fail when the identity is "\xff\xfe". So `CleanedSoundStore::save` presumably writes nothing for such a path, and every open cleans the recording again. Stripping or replacing the bad bytes in the key won't do. "caf\xE9" and "caf\xE8" would then collapse to the same text, and so would a name that literally contains U+FFFD, so one recording could load another's result. The plan is to keep the exact identity bytes in the header for matching, next to a readable text where bad bytes become U+FFFD. Decode then compares only the exact bytes.

The encoding test that expects rejection has to drop its invalid-identity case. At the file level, a test should check that the readable text shows U+FFFD and that decode matches only the exact identity, rejecting both the lookalike and the literal U+FFFD name. At the store level, a test should save under "caf\xE9.wav", see one file in usage, load the same wet samples back, and get nothing for "caf\xE8.wav".